Today the uninstaller assumes every install is registered for the whole machine. It reads and deletes the removal registration under HKEY_LOCAL_MACHINE only. A per-account install therefore loses its registration to the wrong place, and a machine-wide install run without administrator rights fails partway. The uninstaller should remove an install through its own scope's registration. For a removal for every user, it should get administrator rights before asking or changing anything.

Right now Removal::Run reads the plan, asks the user, and then checks InstallLocation under RegistryRoot::kLocalMachine. StartSelfRemoval deletes that same machine key. A per-user install sitting beside a machine install would be judged against the machine's registration and keep its own key. Once it has ScopeOfInstall's answer, the uninstaller also has to know whether it is elevated. So I'm adding an `elevated` field to UninstallPlace, defaulting to true so existing callers and tests keep working, and a kNeedsRights end. The header comment on RunUninstall will say that scope is found from the install's own registration.

I return kNeedsRights before Show and Ask, so nothing is asked or touched. I don't try the removal and fail on access. The Windows entry point then re-runs itself elevated with the same arguments, which is its concern, not RunUninstall's. Both registry calls go through RegistrationRoot(scope_). The test sets a machine key naming another folder with elevated false and expects kNeedsRights, no questions, and the file still present. Then it adds a current-user key naming this folder and expects removal, the user key gone, and the machine key kept.